The main-window test has grown wordy: locals that are used once, pairs of comparisons that check one state in two steps, and a loop over the tray icon sizes that rebuilds the same format constant on each pass. It should read as tightly as the other test files, while checking exactly the same things: the download graph is upright and the upload graph inverted, the volume line has no text and keeps its design colour when there is no allowance, and each tray size matches its own drawn icon.

The window test now pulls the DownGraph pointer into a local called down, only to ask it whether it is inverted once. After refreshVolumeLeft with no allowance, it checks the line's text and its WindowText colour in two QCOMPARE calls. The icon loop declares the premultiplied format and a drawn image inside its body, then compares against them. None of this is wrong. It is just longer than the tests around it, which are also being tightened: the chart grid test now compares one tuple, and the window-start cases become single-string rows.

I'll look up DownGraph inline and keep the up pointer, because it is used again to read Max after setGraphMax. I'll fold the text and colour checks into one QCOMPARE of a std::pair against an empty QString and the design colour. In the icon loop I'll hoist the format into one constant before the loop, name it argb, and compare the window icon's pixmap straight against the loaded resource image. That leaves the loop body as one statement with no braces. I could have used a tuple or a helper lambda, as the chart test does, but a pair is enough for two values and matches the graph-max check a few lines above.

The edge I have to respect is that merging the checks must not weaken them. The pair comparison fails if either the text or the colour is off. When it fails it probably prints both values, where before the first failure hid the second. The icon comparison still converts both sides to the same premultiplied format, so pixel equality means what it did before. The sizes, the icon path pattern and the scale of 1.0 all stay as they are. Nothing outside the test changes. The test should pass exactly as before and fail in the same situations.